After startup, the main window has no working menus. Its right-click menu does nothing, its links do nothing, and the menu command to check for updates has no effect. Users need these to reach help, open links and check for a new version on request. The startup sequence should wire all of this up when it creates the main window, and manual update checks should work once the online steps have run.

Right now `StartupSequence::run` builds the `MainWindow`, attaches a `FetchCommand`, then shows and activates the window. Nothing handles the menu actions, the context menu or link clicks, so those are dead. `runOnlineSteps` builds an `UpdateCheck`, downloads and checks silently, but the window's `updateCheckRequested` signal is never connected to anything. I'll follow the same pattern as `FetchCommand`: a `MenuCommands` object created with `new` right after the window, owned by the window. It takes the window, `messages_`, the existing `*opener_`, and a scratch directory. I'll pass the system temp directory via `QDir::tempPath()` converted with `toPath`, probably for extracting help content. This keeps menu handling out of `MainWindow` itself. The pictures tool can then reuse the same class.

The update-check connection belongs in `runOnlineSteps`, because `updateCheck_` only exists after that point. Connecting it in `run` would risk dereferencing a null pointer. The lambda captures `this` and calls `checkForUpdatesManually`, with `this` as the context object so it is disconnected when the sequence goes away. One open question: if the online steps never run, the signal stays unconnected and the request silently does nothing. That needs a look. A test should confirm the menus respond after startup, and that emitting `updateCheckRequested` after the online steps triggers a manual check.